Two things need fixing. The delete confirmation can be accepted by pressing Enter, so an entry is gone after a stray keypress. The delete question should default to No. The scene and add-in open dialogs always start from nowhere in particular. They should start in the folder of the scene. The test double for the dialogs has to record both of these so the tests can check them.

The real dialogs interface is changing. askYesNo gains a third parameter that says whether No is the default answer, and openFile gains a start folder. Command1_Click passes true for its delete question. LoadMenu_Click and the add-in path pass sceneFolder(). This fake derives from that interface, so its overrides must match the new signatures or they will not compile. A subclass in another test already forwards noIsDefault to FakeDialogs::askYesNo, so the base fake needs the three-argument form. Each Shown record gets two new fields. noIsDefault defaults to false, and startFolder is a QString. The fake stores whatever it is given in them, so tests can check that the delete question asks for No as the default and that the open dialogs get the scene folder.

Shown is an aggregate, so I could let the brace lists stop early and leave the trailing fields to their defaults. I still spell out false and {} at each push_back, since that states plainly what message and askYesNoCancel record. Neither of them has a default-button choice or a folder. openFile keeps the filter in text and the caption in title, as before, and puts startFolder last. Tests should check that the delete question has noIsDefault true and that the scene and add-in open dialogs record the expected folder.